Extracting a very large archive uses much more memory than it should. Each planned entry currently holds its output path several times over: the folder components, the file's own name and the display path are all kept as separate strings. A run can plan millions of entries, so this duplication adds up. The planner should keep one copy of each output path per entry. The file publishing and withdrawal helpers must still work on the file's own name, with the same behaviour on conflicts and failures as now.

Today `publishTemp` and `withdrawPublished` take the leaf as a `const std::string&` and only ever call `c_str()` on it. They pass it to `linkAnonymous`, `unlinkat`, `renameInto` and `fstatat`. The planner's `Item` stores a separate `leaf` string, a `folder` vector and a `display` string, which is where the duplication comes from. I want `Item` to keep only `display` plus an offset `leafAt` where the file's own name begins. The leaf then becomes a pointer into `display`, and the folders can be derived from it when needed.

Once that is done, the natural leaf is a `const char*` into an existing string. If I keep `std::string` parameters, every call would build a temporary string from that pointer, which is an allocation per file and undoes part of the point. So I change both signatures, in the header and in this file, to `const char*`. Inside the functions nothing else changes: the same calls receive the same bytes. The EEXIST handling, the discard on failure and the unlink-on-close-failure logic stay exactly as they are. The pointer is only valid while the owning `Item`'s `display` is alive and unmodified. Callers pass `it.leaf()` straight through, so that holds. I still need to check that no caller keeps the pointer after changing `display`, and that every caller of these two functions is updated.

Tests should pin down three cases. Publishing with `replace` false onto an existing name still fails with EEXIST and leaves the temporary in place. Publishing into nested folders lands under the right leaf. `withdrawPublished` removes only a file whose size and mtime match and which has no other link. A planning test should also check that `folder()` splits `display` correctly, including the case with no folder, where `leafAt` is 0.